Every File New and File Open makes the frame lay itself out again, even when the toolbars, status bar and window size have not changed. That blocks the window's thread for tens of milliseconds each time. Opening documents should not pay for a relayout that changes nothing.

Right now CFrameWnd::RecalcLayout always runs m_mgr.Update() and then FitToBars(), whatever has changed. Document creation and opening call it unconditionally, so the cost lands on every New and Open. I want to skip the work when its inputs are the same as last time. Those inputs are the pane arrangement (the manager's SavePerspective string already captures it), the client size, and whether a status bar exists and is shown. I'll add a LayoutSignature() helper that joins these into one string, and store the result in m_strLastLayout once a layout has run. A second dirty flag would be easier to forget to set.

I take the signature after FitToBars, because that step can grow the frame. Otherwise the next call would look changed and run again. The stored string starts empty, so the first call always lays out. If the perspective string misses some state that layout depends on, a real change could be skipped, so that is worth checking. Tests should cover three things. Repeated RecalcLayout with nothing changed does no update. Resizing, or moving or hiding a toolbar, does trigger one. Toggling the status bar does too.